The test case table in the NoteBoxLogic test for reopening with an entry gets reflowed when the code formatter runs. That breaks the hand-aligned trailing comments and one-case-per-line layout that make each case easy to read. The table should keep its manual layout under the formatter.

In ReopeningWithAnEntryAppliesTheSameRules, the `cases` vector lists each `Case` on its own line. Each entry is built with `notes::NoteChecksFromChord` and followed by the list of disabled notes. Some entries have aligned trailing comments, such as the one noting Bb ticked with A# off, and the one marking six notes. The third entry is already long. A formatter pass would probably wrap it and shift the comment columns, which makes the table harder to scan and compare row by row.

I'd rather not reshape the data to satisfy the formatter or loosen the project's formatting config for everyone. The smallest fix is to wrap just the `cases` initializer in clang-format off/on markers. That keeps the exemption local to the table and leaves the loop below it formatted normally. Nothing about the test's behaviour changes, so no new assertions are needed.